Today a camera only records while motion is happening. The recorder keeps a pre-capture ring and writes an event clip, and it decodes and re-encodes every frame to do so. Users want two things. First, a continuous-recording mode: the camera's own H.264/H.265 stream is saved into fixed-length segments that are pruned by age and size, and segments holding events are kept longer. Second, event clips from such cameras should be copied from the stream instead of re-encoded. Each reported event should also say which recording segment holds it, and at what offset.

The worker currently builds a clip recorder only when clips are on, giving it the capture's fps. RecordClip hands it every frame, but it first calls TakeColour, so every frame is converted to a picture, which the recorder encodes into its clips. The event facts locate an event only by a clip name and a clip offset. Nothing records between events. Nothing ties an event to a position in a longer recording. EndSequence finishes the clip recorder and stops no other recording.

The clips options now hold continuous, segmentSeconds, maxBytes and keepEventDays. A clips::Recording class with Start, Locate and Stop taps the capture's packets. The Recorder gains CopyFrom and Copying. So the worker needs a std::unique_ptr<clips::Recording>, started after the capture is up whenever RECORD=continuous. Start can return null when the source has nothing to copy, and that null has to mean "no recording" everywhere downstream. For event clips, I call CopyFrom on the capture right after emplacing the recorder, before the first OnFrame, as its comment requires. Once the recorder copies packets it no longer needs a picture, so RecordClip skips TakeColour when Copying() is true. That saves the colour conversion on copied streams. I considered running the continuous recording through the existing Recorder, but the recorder is built around event clips and a ring. Segments are a separate stream with their own sweep, so a separate object is the right fit.

For each motion frame, LocateInRecording asks the recording for the open segment and the offset. Locate also marks that segment as holding an event, and the keep-event pruning depends on that mark. I clear w.segment on every frame so a stale name never reaches frames without motion. I skip the call when count is zero so quiet frames don't mark segments. The call has to come after RecordClip and before ReportEvents, and ReportEvents copies segment and segmentOffset into FrameFacts. Locate returns false when no segment is open yet, for example before the first key frame. In that case the segment stays empty and the event tracker probably omits the recording field. Whether the tracker takes the location from the event's first frame still needs a look in the event code.

Before either recorder starts, I call clips::FinishCutClips with the prefix and slot, whenever clips or continuous recording is on. Files that a crash left mid-write, such as .part.mp4 segments or unfinished clips, get settled before new ones begin. On shutdown, EndSequence stops the recording after finishing the clip, inside Guarded like its neighbours. That joins the writer thread and closes the open segment.

Tests should pin down several behaviours. With RECORD=continuous on a packet source, a moving frame yields facts whose segment names the open camN-rec file and whose offset grows with steady time. Quiet frames carry an empty segment. A source without packets leaves recording null, and frames still flow. With a copying recorder, RecordClip still feeds frames even when no colour picture is taken. Shutdown stops the recording without hanging.